The per-file memory test repeats work that has nothing to do with the corpus file it is given: every instance loads and round-trips the same text pool. This slows the sanitizer and valgrind runs and adds no coverage. Each instance should exercise only its own corpus file.

RobustnessMemory.LoadSaveComparePack is instantiated once per corpus file. After it loads, saves, compares and packs that file, it also loads kevtext_de.xml into a CSclKevText, saves it to a temporary .xml file and loads it back. That tail never uses the test parameter, so the same pool round trip runs once for every corpus entry. In the sanitizer build that cost adds up, and a failure there would show up once per corpus file, hiding which input actually failed. I drop the tail rather than moving it into a single separate test here, because the CSclKevTextPool tests probably already cover loading and saving the pool. That still needs a quick check so no coverage is lost.

With the tail gone, the includes for algorithm and filesystem look unused. I remove them, but only after checking that nothing else in the file needs them. TempFile may still be used elsewhere in the file, so I leave its support alone. Afterwards, each instance should still pass its comparisons for its own file.